Every test suite that drives korvelctl against the virtual recorder repeats the same setup, teardown and invocation helper. The setup isolates korvelctl from the machine's real serial ports and volumes. Copies have already drifted, for example in whether the helper accepts standard input. Consolidate this into one shared base so the isolation and invocation behave the same in every suite and are maintained in one place.

Right now MaintenanceTest derives from RecorderFixture. Its SetUp points KORVEL_SYSTEM_ROOT at folder/empty-system and unsets KORVEL_PORTS and KORVEL_MEDIA_ROOTS. Its TearDown unsets KORVEL_SYSTEM_ROOT. Its korvelctl helper prepends --port and --media-root from options and takes optional input. The same block sits in the device-command, settings, event-log and recordings suites, but some copies lack the input parameter. I'll move all of it into a shared KorvelctlFixture deriving from RecorderFixture. That fixture keeps the input-accepting helper, so every caller works, including those that pipe answers in.

MaintenanceTest then just inherits and keeps only its own helpers, such as writeImage. Suites with extra steps, like starting the recorder or setting XDG_DATA_HOME, override SetUp, and TearDown where they need it, and must chain to KorvelctlFixture rather than RecorderFixture. That ensures the environment is still cleared. The recordings suite's local lines() splitter can become a shared test::splitLines. The existing tests are the check: they must pass unchanged, with no reads of the host's ports or volumes.